Only Ctrl+C is known to end a long `--capture` cleanly, with the bytes received so far kept in the output file. Other ways a capture gets cut short are not covered: a SIGTERM or SIGHUP from a service manager or a closed terminal, or the instrument being unplugged mid print-out. In each of these cases, what has arrived should be written whole to the capture file, with nothing left beside it. The exit status should say what happened: 143 for SIGTERM, 129 for SIGHUP, 8 for an unplug. `--help` should document these statuses so that scripts can rely on them.

The current test, `interruptKeepsWhatArrived`, starts a capture at 2000 baud, so the print-out takes over a minute. It waits until the simulator's trace shows an `FT_Read` with `got=` greater than zero, then sends SIGINT. It expects a normal exit with code 0 and "(stopped by interrupt)" on stderr. It also checks that the captured bytes are a proper, non-trivial prefix of the sample. That pins down Ctrl+C and nothing else. A SIGTERM or SIGHUP probably takes the default action today and ends the process before anything is written. A lost device probably surfaces as some generic failure, and nothing says the partial data survives.

I want one table-driven test covering all four ways a capture is cut short. The signal is a column, with 0 meaning "unplug instead". The other columns are the expected exit status and a stderr note. Ctrl+C stays a normal stop with status 0, because the user asked for it. SIGTERM and SIGHUP follow the shell convention of 128 plus the signal number, so 143 and 129. Their notes say the print-out may be incomplete, because nobody chose to stop early. The unplug gets status 8. Its message says the device went away before the print-out ended and that what arrived is written into the file. Keeping one test body, rather than four copies, keeps the prefix checks identical across the cases.

For the unplug I use the simulator's fault injection, `TAVIXSIM_FAULTS=unplug_after=150`. The unplug then comes at the 150th status query, which is over a second into a capture at this baud rate, so some bytes have arrived. In that case there is nothing to wait for and no signal to send. The process has to end on its own within the 30-second wait. The signal cases keep the trace-based wait, so that a signal never arrives before the first byte.

Two edge cases matter. The trace file now lives under a fixed name in the shared `m_dir`. I remove it before each row so that an earlier row's `got=` line cannot satisfy the wait too early. The capture goes into a fresh `QTemporaryDir` of its own. That way I can assert that the folder holds no file but `cut.txt`, hidden files included. A file write that replaces the target through a temporary file must not leave that temporary file behind when a signal or an unplug cuts it short. The existing checks stay: more than two bytes, fewer than the whole sample, and a prefix of it.

The help row in `exitStatuses_data` also gains lines for "  8  --capture" and "129, 143  --capture". The documented table then has to match what the program does. The program side still needs its own work, and I have to check each part of it. The command-line capture must catch SIGTERM and SIGHUP the same way it catches SIGINT. It must write out what it holds and exit with the mapped status. It must also tell a lost device apart from other errors and exit with 8. Finally, the usage text must list these statuses.

Together these rows pin down four things for each kind of stop. The process exits normally rather than being killed, and the exit code is exactly the expected status. The stderr note is present. The file is an intact, proper prefix of the sample with no stray files beside it.